This test file builds its own fully valid employee link by hand: about twenty fixed field values plus the twelve monthly salaries. Other test code needs the same save-ready record, so the field list would be copied around and drift whenever a save check changes. There should be one shared definition of a complete link that every test uses, and this file should rely on it.

Right now linkCompleto starts from NovoVinculo() and inserts a fixed table of values: nationality, education, CPF "52998224725", CBO "521110", the municipality, salary "1.500,00", 44 weekly hours, and so on. It then overrides the PIS, admission date and name with its arguments and fills CampoValorMes(1..12) with "1.500,00". The comment above it says this is a link that passes every save check. That knowledge is test-side policy kept in one file. Any other test that needs a savable link has to copy it. When validation rules change, each copy must be updated separately.

I'll move that construction into a shared helper, VinculoCompleto(p, admissao, nome), outside this file, and make linkCompleto a one-line forward to it. I'm keeping the local name and signature rather than renaming every call site, so the existing tests like gravaLink's callers stay untouched. I still need to check that the shared helper is declared somewhere this file already includes. It must produce exactly the same record, including the empty-then-overridden CoPisPasepEmpregado and all twelve monthly values. Otherwise tests that relied on particular values, such as the CPF or the municipality code, would shift. A test should confirm that a VinculoCompleto record passes the save validation and that the passed PIS, admission date and name come through unchanged.